Every benchmark fixture builds the same workspace and renderer and sets up a blank document on its own, and each one repeats the includes that go with that. Both the save-and-reopen benchmark for the heavy document and the ordinary-pieces benchmark do this. This setup should live in one place, so that the benchmarks start from the same state and stay short to read.

Today HeavyDocument owns its own unique_ptr Workspace and Renderer and calls InitGraphics and ResetDocument in its constructor. It builds the temp folder and sets TESSALINE_HOME before those calls, then stores three pictures, places the fifty charges, adds the user fur and inserts the coat of arms. HeavyPieces does much the same with its own pointers, calls InitTinctures, InitSurfaces and ResetDocument, and sets up the furred bends and champagne field by hand. The ordinary-pieces benchmark is moving to a shared Scene base in bench_scene.h that owns ws and r and does that initialisation. It also gets a helper that lays out the heavy pieces, so HeavyDocument should derive from Scene too. Copying the setup again is what we are trying to stop.

HeavyDocument then drops its pointer members and the InitGraphics/ResetDocument calls. The includes for benchmark, memory, document, workspace, redraw_shield and renderer go as well, since the shared header probably brings them in. I still need to check that Scene does the graphics initialisation and resets the document before the derived constructor runs, because the charge placing depends on it. One ordering change is real: setenv for TESSALINE_HOME now runs after the base constructor, so I need to confirm Scene reads nothing from that variable. The benchmark should then save and reopen the document exactly as before.